Some control captions are cut off in certain looks or with some platforms' fonts, because the text does not fit its control. Every editor window should show each caption in full, using a smaller font where needed. This matters most for the secondary windows, which are created later than the main one.

Today createOtherWindows builds the secondary windows one after another, ending with formPresetLibrary. After that nothing checks whether captions fit their controls. ControlText can shrink the font of a caption that would be cut, but it works on one window at a time. The Editor has to call it on every window it owns. Some windows may not exist yet, since allWindowsCreated only checks formPresetLibrary. So I want one place that lists the windows made so far, in order, and skips null pointers. That is windows(), built over formMain, formFirmwareUpgrade, formPrint, formFXsettings, formNoteTrackingFilter, formNewVersionMsg, formUpdateUpdater and formPresetLibrary. fitCaptions then walks that list.

I call fitCaptions at the end of createOtherWindows so that every window gets fitted once it is built. It is public, so it can probably be run again after a change of look. Whether ControlText::fitCaptions is safe to repeat on a window still needs a look. The header needs QList and a forward declaration of QWidget. A test should check, for every look, that no caption in any window is wider than its control.